On a machine where no PulseAudio sound server is running, starting a sound prints "PulseAudioService: pa_context_connect() failed" and similar lines on the terminal. The program keeps running in silence, and the sound options already tell the user so, which makes the terminal noise only clutter. These messages should stay quiet by default, the way ALSA's complaints already are, while still being available through a logging rule. Every other message should print exactly as it does now.

The plugin entry point ZendralAudioEngines already installs, once, a handler that sends ALSA library errors to the zendral.audio.alsa category at info level. That category only shows warnings by default, so those messages are silent unless someone turns them on. Qt Multimedia's PulseAudio backend is different. It reports a missing server through Qt's own message system, with messages that begin with "PulseAudioService: ". Those go straight to the terminal, and no ALSA-side hook catches them.

I can't switch off that category inside Qt Multimedia without knowing its internal name, and a filter rule would risk hiding other output. So inside the same one-time lambda I plan to install a Qt message handler and keep the handler it replaces. The new handler checks whether a message starts with the "PulseAudioService: " prefix. If it does, the handler re-emits it on a new zendral.audio.pulse category at info level, which is quiet by default. Everything else goes to the previous handler, or to qt_message_output when there was none, so other output stays as before.

I have to test isInfoEnabled before logging. Even with it, the handler could call itself again when the pulse category is enabled, because the re-emitted text keeps the prefix. I should probably check whether that recursion is a real risk. The handler is process-wide, so any later qInstallMessageHandler elsewhere in the program will replace it, which is worth a check. A test should confirm three things: a PulseAudioService message is hidden by default, it appears when zendral.audio.pulse.info=true, and an unrelated warning still reaches the previous handler.